The telescope driver converts hours and degrees to radians with hand-written arithmetic repeated at every call site: goto, both slew entry points and their log lines, and both sync paths. Each copy has to get the divisor, the sign of the longitude and the order of operations right. One slip would send the controller a slightly different angle than before. I want these conversions to live in one named place and be used everywhere. Every value passed to the controller or written to the log must stay bit-for-bit what it is today.

Right now every conversion in this file is spelled out inline. startSlew computes raHours / 12.0 * units::kPi, decDegrees / 180.0 * units::kPi, and FSiteLongitude / -180.0 * units::kPi for the west-positive longitude. Both slew entry points repeat the RA and declination expressions in their "Appel InitTelescopeSeeker_DLL" log lines, and SlewToTargetAsync repeats the longitude one as well. SyncToCoordinates and SyncToTarget build the arguments for CalibrateCodeursDevice_DLL the same way. The reverse direction, such as radians * 180.0 / kPi, appears the same way in the connect, park and sidereal-time code.

What matters is the exact order: divide by 12 or 180 first, then multiply by pi. In floating point, that is not always the same as multiplying by pi/180 or by pi first and then dividing. The last bit can differ, and the controller, the logs and any comparison against stored values have all been seeing the divide-first result. The obvious tidy-up is to reach for units::degreesToRadians, which the connect code already uses for SiteParameters. I don't want to assume that helper rounds the same way; it may well compute in a different order. Switching these call sites to it could quietly shift values. So I'd rather add helpers whose names say the order they keep: a divide-first helper for the radian side and a multiply-first one for the way back. Then each call site reads as intent and keeps its current arithmetic exactly.

The west longitude case needs care. The sign is folded into the divisor as -180.0, so I'll pass -180.0 as the divisor rather than negating the result. That keeps the expression the same shape. In the connect code the existing form negates outside the conversion, -(x * 180.0 / kPi), so there the negation stays outside the helper call. Other behaviour must stay as it is. SlewToTargetAsync still does no range check and no look at the target flags, so a target never set still slews to 0, 0. startSlew still ignores the controller's answer. The sync paths still throw kInvalidState with kSyncImpossible when calibration fails. The log lines should format the same numbers as before, so the text is unchanged apart from how the source wraps.

The helpers need to exist in the units namespace as small inline functions doing exactly a / d * kPi and a * m / kPi. The same replacement should go in elsewhere in the same pass so no call site keeps the raw form. That covers LocalSiderealTime's Greenwich angle, Park's FParkHourAngle and FParkDeclination, Get_SiderealTime's hours, and connect's site latitude and longitude. Those neighbouring files are also picking up other tidying, such as the shared atmosphere constant and the time-zone bias moving into the platform layer. My concern in this file is just the angle conversions.

For tests, I want to pin bit equality rather than closeness. Feed a spread of inputs to SlewToCoordinatesAsync, SlewToTargetAsync, SyncToCoordinates and SyncToTarget through a fake controller. The inputs should include negative longitudes, values like 23.999 hours and ±90 degrees, and values where dividing first rounds differently from multiplying first. Then assert that the doubles reaching InitTelescopeSeekerDevice_DLL and CalibrateCodeursDevice_DLL equal the inline divide-first expressions exactly. A second check should compare the emitted log strings against what the old arithmetic would format.

I'll also add a direct unit test on the two helpers. It should search for inputs where the other operation orders disagree and confirm the helpers match the divide-first or multiply-first form. That way a later "simplification" inside them gets caught.